Two of our record-file readers each carry their own private helpers for positioned reads and writes and for asking whether a descriptor was opened read-only. In one module they only forward to the shared descriptor utilities. In the EDF reader they are full hand-written copies of the retry loops. That is three or more definitions of the same behaviour, and they can drift apart. I want every module to use the one shared set of descriptor helpers, including for the read-only check. Read, write and refusal behaviour, and the messages users see, must stay exactly as they are.

In this file the section titled positioned I/O that never moves the descriptor defines three file-local functions. preadAll only calls fdPreadExact, and pwriteAll only calls fdPwriteAll. isReadOnly asks fcntl for F_GETFL and returns true either when that call fails or when the access mode is O_RDONLY. The callers are probeRecord, readBody, readHeaderOf, locateRecord, writeBackCadRecord, readExamHeaderOnly, rewriteHeader and appendRecords. They all use the local names, so the shared functions are hidden one level down. The EDF module is worse off: its preadAll and pwriteAll are complete loops that retry on EINTR and stop on a zero or negative return, and it has an identical isReadOnly of its own.

The cause is plain duplication. The shared descriptor layer already provides fdPreadExact and fdPwriteAll, but it has no read-only query, so each module wrote its own. I will add fdIsReadOnly to the shared layer with exactly the current body, so that a failed fcntl still counts as read-only. Its header comment will say "opened for reading only, or not open". Then I delete the local wrappers here and in the EDF reader and call the shared names directly. I could keep the local names as thin aliases, but that is what this file already does, and it still hides which code actually runs. Renaming the shared functions to preadAll and friends would break every other caller for no gain.

For this file nothing changes in behaviour, because the wrappers already forwarded one-to-one. For the EDF reader, its own loops are replaced by fdPreadExact and fdPwriteAll. I still need to check that those retry on EINTR and treat a short read at end of file as a failure, as the removed loops did. readPage relies on that: it reports "ошибка чтения файла" when a record or piece comes back short. If the shared versions differ, for example by returning a partial count, the page code would decode garbage rather than fail.

Edge cases stay as they are in the call sites. locateRecord still checks info.offset - 2 against v.L.dataOffset before reading. The zero-length guards in readBody (bytes > 0) and readHeaderOf (n > 0) remain, so an empty read never reaches the helper. In writeBackCadRecord the CA15 refusal still comes before the read-only check. The read-only refusals in writeBackCadRecord and rewriteHeader keep the text "файл открыт только для чтения.".

Beyond the new declaration and definition in the descriptor utilities, the EDF module and its header are being edited in the same pass: the EdfHeader member signals becomes signalHeaders, and layOut and readPage follow that rename. Any other user of that member will need a look so the build does not break. The fcntl include may become unused in this file once isReadOnly is gone, but other code here may still need it, so I will check before removing it.

A test should pin down four things. First, a descriptor opened O_RDONLY makes writeBackCadRecord and rewriteHeader refuse with the read-only message and leaves the file untouched. Second, an invalid descriptor also counts as read-only. Third, a read-write descriptor still rewrites the header and the record region byte-for-byte. Fourth, reads at an offset leave the descriptor position where it was. A truncated record file should still fail in probeRecord and in the EDF readPage with "ошибка чтения файла".